The picture box widget does far more than show a picture. It decodes files, resizes, copies a selected area, reads file information, writes TGA files and keeps the last error code. It also sits in the imaging namespace although it is a Qt widget. Because of this, the window's slow work is tied to a widget that must only be touched on the GUI thread, so the window cannot do it elsewhere. The box should only show the picture, pixels and draft it is handed, and clear them.

Today the box is a small image service. `loadPicture` decodes through `Picture::load` with `m_decodeHint`. `resizePicture` and `copySelection` work on `m_picture`, using `m_selection` for the copy. `fileInformation` wraps `readFileInformation`, and `writeTga` writes to `m_outputPath`. Each of them passes its result through the `recorded` template, which sets `m_lastError` to 0 on success and to the error number otherwise. All of this runs on whatever thread calls the widget, which has to be the GUI thread, so a large decode or a save blocks the window. The file-handling belongs somewhere that takes its inputs by value and hands back plain data. The window can then run it on a worker thread and pass the result to the box.

Another route would be to keep these methods on the box and call them from a worker. But they read and write widget members, and the widget is not mine to touch off the GUI thread. Splitting the work out is cleaner. The box keeps `takePicture` in both forms, `showDraft`, `clearPicture`, `pictureChanged` and painting. It moves to the `mirelo` namespace, and `Picture` must be qualified as `imaging::Picture` there. `clearPicture` no longer has a selection to reset, but it still clears the picture, pixels and draft and calls `pictureChanged`.

The header also has to change. The removed declarations and the `recorded` template go, along with `m_decodeHint`, `m_lastError`, `m_selection` and `m_outputPath`, and the namespace changes. Every caller of the removed methods or of `mirelo::imaging::ImageBox` needs a look, and probably a UI form that names the class too. A test should check that taking a picture with and without pixels, then clearing it, leaves the box empty and repaints it. The window flows that used to call the box should now get their results from the worker jobs and show them.